A tree node keeps its children in a deque, and that costs memory even when a node has no children. Most nodes in a tree read from a menu document are leaves, so a large document produces a tree that holds far more heap than its contents need. I want a childless node to cost almost nothing and a node with children to hold little beyond the children's pointers. Everything else must stay as it is: child order, sibling links, indexing, and deleting a run of children from the front in linear time. The document benchmark should also report how much memory the tree holds.

Today `children_` is a `std::deque<TOwned<TTreeNode>>`. A deque was chosen so that deleting children from the front stays linear. The price is paid on every node, leaves included. The deque object itself is large, and the standard library probably allocates its map and a first block even while the deque is empty. In a menu tree nearly every node is an entry with no children, so that overhead multiplies across the whole document. That is the memory I want to get back, and the benchmark should measure heap in use after reading a document so the gain is visible.

I considered the options the code suggests. A plain `std::vector` member is smaller, but an empty vector still takes three words per node, and taking children from its front is quadratic across a whole run of them. Wrapping the deque in a lazily created pointer fixes leaves but leaves small lists paying for deque blocks. So I am writing a small owning list, `TTreeNodeChildren`. It holds a single `unique_ptr` to a block containing a vector of raw pointers and a `first` offset. For a leaf the pointer is null: the first child allocates the block and the last one to leave frees it. Removing the front child only advances `first`, so emptying a list from the front stays linear. Once the free front slots are at least `kFrontSlotsFrom` and exceed twice the remaining children, they are compacted away. Inserting at the front reuses a free slot. When a list of at least `kFrontSlotsFrom` children has none, the vector is re-spread with as many free slots in front as there are children, which keeps repeated front inserts amortised constant. Small lists are never re-spread into front slots.

Ownership needs care. The list now owns raw pointers instead of `TOwned` elements. `Insert` must raise `std::bad_alloc` without changing anything. For the first child, I build the block fully before assigning it. For the re-spread, I build the new vector before swapping it in. `Take` must be noexcept, so it only erases or moves the offset and never allocates. `Put` replaces a slot and leaves the old child with the caller. The destructor frees any children still held, which should only happen when a node is freed partway through a failure. The Size()==1 case of `Take` resets the block, so an emptied list is never left as an empty block.

The callers then change. `Count`, `HasChildren`, `getFirstChild`, `GetLastChild` and `Item` use the new accessors. `DeleteChildren` and the move and insert paths in the tree code need a look, since they used deque operations and `.get()`. Finding a node's slot among its siblings probably used `std::find`. I will give that a name, `PlaceAmongSiblings`, which should let the `<algorithm>` include go.

The test should drive one parent through thousands of random operations while its child count first grows past the threshold and then shrinks back. The operations are AddChildFirst, AddChild, Insert, moves in from and out to another parent, moves before a sibling, and deletes at the front, back and middle. After each step it compares against a plain list of texts, checking the count every time and, at least periodically, the order by both sibling links and `Item`.